A URL pattern component's regex can fail to decide a match, for example when its backtracking budget runs out or PCRE2 reports some other failure. Today that failure silently counts as "no match". A pattern that should match then quietly doesn't, and special-scheme detection can be wrong without anyone knowing. Component testing, exec and the special-scheme check should instead report such an undecidable match as an error, so callers can tell it apart from a genuine non-match.

Right now `CompiledComponent::test` returns a plain bool. `exec` returns an optional result, and `matches_a_special_scheme` loops over "ftp", "file", "http", "https", "ws" and "wss" calling `test`. Each one funnels into `m_regex.match`. The regex layer is becoming `platform::Result<bool>` so that an undecided match (step limit hit, PCRE2 failure) is an error and never "no match". These three members have to follow, or the error just gets squashed back into false. I'm making `test` return `Result<bool>`. `exec` becomes `Result<std::optional<UrlPatternComponentResult>>`, where an empty optional still means "didn't match" and the error is a separate state. `matches_a_special_scheme` becomes `Result<bool>`. The anything and exact_text shortcuts never touch the regex, so they just return values. Inside `exec`, `std::nullopt` no longer converts cleanly through the Result wrapper, so I return an explicitly constructed empty optional.

Callers have to propagate with TRY. That covers `UrlPattern::compile` where it picks path options from the protocol, `UrlPattern::test(const Url&)`, `exec`/`match`, and the constructor-string parser that sets `m_protocol_matches_special_scheme`. Any other call sites still need a look. A test should pin three things. First, a pathological custom regex that exceeds the step limit makes `test` and `exec` fail rather than return false or no result. Second, ordinary non-matches still come back as a successful false or empty optional. Third, shortcut components behave as before.